The directory-file fuzz harness only checks that each decoded object can be rewritten in every form. It never checks that the directory as a whole, just read from the card, can be written back as it stands. Such a failure would probably lose the file on the next write. The harness should report it.

Today FuzzDirectory reads the file from the card and swallows any Pkcs11Exception from Read. It then loops over file.Objects(), writing each object in both the standard and HALVO forms and both path forms, and checks that what it writes reads back. That covers single objects. It does not cover the file as read: if the decoded entries cannot be encoded again, any later save of that directory probably fails or drops entries, and the harness says nothing.

Right after the read, whether or not it threw, I call file.EncodeEntries() and report a Finding when it throws Pkcs11Exception. I put this before the per-object loop so the check sees the state straight from Read, not whatever the loop leaves behind. An empty or partly read file still has to encode. I also reword the header comment so it says the file must go back as it was read.